kvpost hands the mailer and the shell-archive command to /bin/sh as quoted strings. It also mails messages from any area, and an address beginning with '-' reaches the mailer as one of its options. Run these programs without a shell, and skip requests that cannot go out cleanly.

This header declares ExpandTemplate and TemplateCodes, and its comment tells callers to quote values before the result goes to a shell. The sender does exactly that: it runs ShellQuote over alias, name and recipient and joins the pieces into one command string. The shar path runs its command through /bin/sh in RunShell. Quoting keeps the shell from mangling a value. It does not stop a recipient like "-X/tmp/x@x" from being read as a mailer option.

I will move template expansion into a shared command-words module, which will probably also split a template into an argument vector. This header then includes that module instead of declaring its own copy and no longer needs <utility>. The expansion rules should stay the same: unknown "%x" and a trailing '%' are left as they are, and anyCase still applies. Tests should check that IsMailAddress rejects a leading '-', and that the template splitter behaves as expected.